Saving the options dialog rewrites the database path, even when the user never touched it. A path in Latin-2 bytes (for example "łódź.sqlite") is a valid file name on Linux. After a save that only changes the AAVSO code, the settings file and both database connections end up with U+FFFD replacement characters in its place. Paths the user did not edit must be written back byte for byte.

The dialog's view currently gets text by reading the QLineEdit and calling toStdString(). It sets text with QString::fromStdString. That round trip is lossy. Bytes that are not valid UTF-8 turn into U+FFFD on the way in, and those come out as three UTF-8 bytes each. So a save writes a different path into the settings file and into the main window's and observations window's connections, even though the user changed only the AAVSO code. The field cannot display such bytes faithfully, so the fix has to live in the view and not in the widget.

My plan is to remember, for each of the two fields, the raw bytes passed to setText together with the QString they produced. When text() is called, if the field still shows exactly that QString, I return the stored bytes. Otherwise the user has edited the field, and I return the field's UTF-8. Comparing the shown text, rather than tracking a modified flag, means that editing a value and then restoring it still gives back the original bytes. A fixed array indexed by field is enough, since only edKodAAVSO and FileNameEdit1 exist.

The test should load a Latin-2 path and change only the code, then check that the settings file and both connections keep the exact bytes. It should then append to the path and check that the edited value is written as the field holds it, replacement characters included.